The writer benchmarks on the large board only time Gerber films of the four copper layers with no planes. A real board has its GND planes filled, and the polygons in those planes probably change both the size of the films and where the writer spends its time. I want the film benchmarks to run twice: once on the board without planes and once with both GND planes filled. The byte-identity check against the previous writer and the plain buffered-write floor should run on both boards too. The aim is to avoid optimising or checking only the easy case.

Today one static WriterBoard holds the benchmark board. Its default constructor builds the large board with large_board::MakeDocument(doc, board, false), so planes are never made. It writes into a single temp folder, kyrax_writers_bench, and sets the document path to LARGE.PCB inside that folder. BM_GerberFourCopperLayers, BM_GerberSameAsPrevious, BM_DrillFile and BM_PlainWriteOfTheSameBytes all reach this one board through Board(). So every number measures films of bare copper, and the filled plane layers, which are the heavy ones on a real board, never pass through the writer or through the comparison with the previous writer.

The boolean argument of MakeDocument already controls whether the planes are made. Making them is not the same as filling them, though, so on the planes board I also call doc.RefillAllPlanes() before any output job is set up. Otherwise the plane layers would hold outlines and nothing else. WriterBoard takes the choice through an explicit constructor. Each variant gets its own folder, kyrax_writers_bench_planes beside the existing one, so the two boards never write films into the same OUTPUT directory. This matters because FilmBytes counts the bytes of whatever films sit in the folder. A shared folder would let one variant's films overwrite the other's, and the byte counts would depend on which benchmark ran last.

Board(bool planes = false) keeps two function-local statics. The no-planes board is built on the first call to Board at all. The planes board is built only when a planes variant first asks for it. Filling planes on the large board is probably slow, so a filter that runs only the no_planes cases should not pay for it. A second global or a map keyed by the flag would also work, but two statics keep construction lazy and thread-safe with almost no code.

For the variants I use BENCHMARK_CAPTURE with no_planes and filled_planes labels and a bool parameter on the functions. The other option is state.range(0), but that would put a bare 0 or 1 in the result names, and the labels read more clearly. The film timing, the same-as-previous check and the plain-write floor each get both variants. The floor has to follow the board, because it writes the same number of bytes as that board's films. The drill file does not depend on plane fill, and BM_DrillFile keeps calling Board(), which means the no-planes board. BM_GerberFourCopperLayersPrevious gets no bool in this change and still registers through plain BENCHMARK, so it keeps timing only the no-planes board. Probably it should get the filled_planes variant as well; that still needs a look.

Each function keeps its existing check on the board: BM_GerberFourCopperLayers skips with an error if the parts' pins differ from the generated ones, and BM_GerberSameAsPrevious skips if the writers differ. With planes, that comparison is the real test. Filled polygons are the case most likely to show a difference between the in-place writer and the old text-then-CR-LF one. The same counter should therefore read 1 for filled_planes, and the bytes counter there should come out larger than for no_planes, which shows the fill actually reached the films. I still need to confirm that the output jobs set up after construction cover the plane layers the way the four-layer loop expects.

The header comment gets updated to say the copper layers are written both without planes and with both GND planes filled.